In the odd-input test, the modification-time check sits apart from the other checks on the file's final state and carries no failure message. It belongs beside them, only for traced rows, and should say whether the stored copy's time or the write's was expected.

Today the `OddInput` test compares the final stat `now` with `was` inside one block: inode identity against "in place", owner, group and attributes, and mode. The mtime comparison against `kStoredTime` (equal exactly when `!row.write_time`) lives in the later `if (row.traced)` block, next to the trace analysis. That block probably does not sit under whatever condition guards the other `now` checks. So for traced rows the mtime can be read from a `now` the test has not otherwise trusted, and a failure shows only two booleans with no hint of what was meant.

I plan to move the assertion into the block with the other `now` checks and gate it with `!row.traced ||`. Untraced rows stay unchecked, as they are now. Writing the condition as "mtime matches stored" `!= row.write_time` keeps the same meaning as the old `EXPECT_EQ` with `!row.write_time`. I'll add a streamed message, "the stored copy's time, or the write's". The trace analysis stays where it is. The test should still fail whenever a traced row's mtime disagrees with its `write_time` flag.